The C++ sources are formatted inconsistently. Some structs open their brace on the same line and some on the next. Small helpers are squeezed onto a single line. Long calls wrap at different widths from file to file. Constructor initialiser lists are laid out in more than one way. This makes diffs noisy and review harder, because unrelated whitespace churn appears whenever someone touches a function. The code should follow one uniform layout everywhere. Behaviour and output must stay exactly as they are: every byte written for GIF, PNG and BMP files must be identical.

In this file, the little byte writers `put16`, `put32` and `put24` are each crammed onto one line. `GifFrameShape` opens its brace on the same line as the struct name. The capture-less lambda handed to `png_set_write_fn` is written inline in the middle of the argument list, with the trailing `nullptr` hanging after its closing brace. The `png_set_IHDR` call is wrapped at a point that leaves the colour-type ternary dangling. The neighbouring PNG, BMP and GIF-writer sources have the same kind of drift: `ErrorText`, `Codecs`, `Shape`, `Channel`, `Header`, `Reader` and `Writer` put braces in different places, and initialiser lists and ternaries are broken differently. None of this is a bug; it is hand formatting that has diverged.

Fixing only this file by hand would just move the inconsistency around. So I apply one set of layout rules across every source file at once. Type braces go on their own line. Helper bodies get expanded. Long calls are rewrapped, with the arguments starting on a new line after the open parenthesis where a lambda sits among them. I accept the mechanical result even where it is not what I would have typed. It can expand some one-liners, such as `get16`, while collapsing others, such as `Channel::decode` and the `Reader` constructor initialiser. Applying the rules uniformly is the point; taste on individual lines is not.

The change must not alter meaning, so I check the spots where reformatting could. `put32` still passes `v & 0xFFFF` and `v >> 16` to `put16`, which still truncates through `uint8_t`. `put24` still pushes the low three bytes in order. The lambda stays capture-less, so it still converts to the plain function pointer libpng expects, and it still appends `n` bytes from `d` to the `Bytes` behind `png_get_io_ptr`. `png_set_IHDR` keeps its argument order, ending with interlace, compression and filter. The BMP `switch` keeps its fall-through grouping: bit counts 1, 2, 4 and 8 break, while 16, 24 and 32 zero `colourCount`. The GIF transparency ternary keeps the `p[3] < 128 && m_transparent >= 0` condition.

Nothing outside the sources should need to change. Whether a formatter check belongs in the build is worth a look later. For verification, the existing tests must pass untouched, and the GIF, PNG and BMP outputs they produce must stay byte-identical to those from before the change. That identity is the one property worth pinning down, since any difference would mean a reformat changed behaviour.